The sync check sets aside the delay of the harness's sound pipe as one figure that the harness's card reports once. How much sound waits in that pipe is not fixed: it changes from one period to the next, with how far ahead the music has been fed. A single figure therefore shifts every measured offset by the wrong amount at times, and the check can pass or fail on the harness's buffering instead of the demo's sync. The check should set aside what was actually waiting in the pipe when each block was taken.

Right now the check reads the harness's ".taken" file line by line. Each period line gives a wall-clock time plus the first and last frame of the block the device took. One separate line, "# pipe N", gives the bytes the pipe holds. That byte count becomes pipeSeconds by dividing by 4 and by the rate. For every frame of the demo, TakenAt finds the block being taken at that wall time and the recording's frame within it. MusicAt then maps that frame to the music's position heard. The offset is the frame's clock minus that position plus pipeSeconds, that sum held at no less than 0.

The flaw is that the pipe is not at a steady fill. The demo now feeds its music from the frame loop as well as from its feeder thread. So how much sound sits in the harness's pipe, given but not yet heard, probably differs from block to block. One figure adds the same correction to every frame. Frames taken while the pipe is fuller or emptier than that figure come out early or late by the difference. That error is the harness's, not the demo's.

I want the harness to write the bytes waiting in its pipe on every period line, as a fourth number. Each TakenBlock then carries its own waitingSeconds, worked out when it is read, with the same division by 4 and the rate. ReadTakenBlocks takes the rate for that reason. I could instead keep TakenSound and attach a table of pipe readings with their own times. But the reading belongs to the moment the block was taken, so the block is where it lives. TakenAt already finds the block, so it returns the block together with the frame. The offset then adds that block's waitingSeconds instead of a global figure. The lines now hold only numbers, so plain stream extraction of four fields replaces the sscanf pattern matching. The "# pipe" line goes away.

There are edge cases. Stream extraction stops at the first line that does not parse. So the harness must stop writing the "# pipe" line, and must put the fourth field on every line, or the check will quietly read fewer blocks. If it reads none, the existing message about empty stretches, blocks or frames reports it. Frames before the first block or after the last still give no position and are skipped, because TakenAt is unchanged there. The clamp at 0 still keeps frames before the music in step with the first frame's clock of 0. It now applies after adding the block's own waiting time.

Other things have to change with this. The harness's card must write the waiting bytes per period, in the same units as before: bytes, four per frame, at the music's rate. The summary line can no longer print one pipe figure. It should just say that what waited in the pipe is set aside. The includes gain utility for the pair. The demo side, feeding from the frame loop under the feeder's own lock, goes with this. It is the reason the pipe's fill now varies.

A test should build a ".taken" file whose blocks carry different waiting values, together with a recording and frames. It should check that each frame's offset uses the waiting time of the block current at its wall time, not another block's. A harness whose pipe filled up partway through should no longer show a jump in offset at that point. A test should also cover a file with a malformed or extra line, to pin down that the check reports too few blocks instead of passing silently.